The installer rewrites game files such as gta3.img by writing a new copy next to the original and moving it into place. That step needs firm guarantees. The original must stay untouched until the move. A writer that gives up must leave no half-written file behind. If the move itself is refused, for example by a sharing violation, the error must be reported, the original kept and the new copy cleaned up. Separately, asking the POSIX file system for the absolute form of a path that already starts at "/" wrongly treats it as relative.

The POSIX file system's AbsolutePath treats a path as already rooted only when its first character is a backslash. Anything else gets the current working directory put in front. The temporary directories the tests use are real POSIX locations starting with "/", so a path like dir / "a.dff" would be handled as relative and come back with the working directory in front. That is the cause: the check knows only one root marker. The fix is to accept either '\\' or '/' as the start of a rooted path and return it unchanged. I prefer this to rewriting separators before the check, because the rest of the function, including the backslash joining that relative paths get, can stay as it is.

Most of the work here is pinning down behaviour that the installer depends on. For TFileBeside I want three scenarios in one test. In the first, the file is written at Path(), the target still reads "old" before Replace, Replace returns 0, and afterwards the target holds the new content and the temp name is gone. In the second, the object is destroyed without Replace, which stands for a failed writer: the target keeps its content and the half-written temp file is removed. In the third, FaultyFileSystem fails the first kMove with kSharingViolation: Replace returns that code, the target is unchanged, and the temp file is still removed. That third case matters most, because a locked gta3.img on Windows is a realistic failure.

For SystemFileSystem I want KindOf to tell a file, a folder, a missing path and something that is neither apart. /dev/null is a handy example of the last, giving kOther. SameFile already compares device and inode. It should see through a path spelled with backslashes and "..", such as "folder\\..\\a.dff", and return false when one side does not exist.

The AbsolutePath checks should cover both directions. A rooted path must come back equal to itself. A relative "x\\y" must come back starting with '\\' and ending in "\\x\\y", which means the working directory is probably being turned into backslash form. That is worth confirming in the remaining body of the function. Other callers of AbsolutePath probably expect the same rooted check, so they need a look too.